Fonts that end up substituted by style come out in the wrong face. "Arial-ItalicMT", "MinionPro-It" or "MyriadPro-SemiboldIt" render upright or regular because italic comes only from the descriptor and bold only from "Bold" in the name. A Times or Courier font whose descriptor flags are left at defaults falls back to Arial, and an Arial font flagged symbolic gets Arial Unicode MS. "Helvetica-BoldItalic" is matched without italic. Substitutes should follow the style words and the well-known family in the name, and honour a bold weight from the descriptor, so text keeps its intended look.

Today chooseByStyle sets bold from contains(style.baseFont, "Bold") and takes italic straight from style.italic. It then decides by flags in a fixed order. Symbolic goes to Arial Unicode MS or Arial. Fixed pitch goes to Courier New. Script searches kScriptFaces and otherwise falls back to Times New Roman Italic, or Times New Roman Bold Italic when bold. Serif gives Times New Roman, and everything else gives Arial. The name is never read for italic, and its family is ignored entirely. Producers often write one default flag set, typically "nonsymbolic", for every face, so the flags carry little information while the name carries the most. Separately, fixedFace's Helvetica branch adds " Italic" only for "Oblique", so a "Helvetica-BoldItalic" name loses its italic.

For style I'll add two static helpers, nameAsksBold and nameAsksItalic, that read the name after any subset prefix. A prefix is stripped only when the '+' sits at position 6. Bold is true for "Bold" anywhere in the name. The other weight words (Black, Heavy, Semibold, Demi) count only in the style suffix after the last '-' or ','. I won't match them anywhere in the name, because words like those can be part of a family name. Italic is true for "Italic" or "Oblique" anywhere. "It" is a special case: I strip a trailing "MT" from the suffix and then check whether it ends in "It". That catches "-It", "-BoldIt" and ",BoldIt" without firing on "Kit-Regular", whose suffix is "Regular". "MonotypeCorsiva" has no suffix at all, so it stays upright and regular. The final bold and italic values are the flags OR'd with the name.

The descriptor's weight needs a home as well. I'll add a bold field to S_FontStyleFlags, default false and placed after italic, for FontWeight or ForceBold. The loader code that builds the struct still needs a look so that it actually fills the field from the descriptor. The existing brace initialisers with six values keep working because bold defaults to false.

For family I'll use a lowercase substring hint with three groups. Fixed (courier, consolas…) is checked first, so "CourierNewPS" is not misread by a later group. Serif comes next (times, georgia, garamond, "book antiqua" with and without the space…), then sans (arial, helvetica, verdana…). I considered letting the hint replace the flag logic outright, but that would throw away real flags for the many unknown names. Instead the hint only overrides where it has something to say. Symbolic and script routing apply only when there is no hint. Courier New is chosen on fixedPitch or a Fixed hint. Times New Roman is chosen on a Serif hint, or on the serif flag unless the hint says Sans. Everything else lands on Arial.

In fixedFace, the Helvetica branch will accept "Italic" as well as "Oblique". A loader test also expects a broken embedded program to fall back to the name-chosen face. That behaviour lives in other code and is worth checking alongside this change.

Tests should pin each path with no installed fonts needed. "Arial-ItalicMT" should give Arial Italic, and "Arial,BoldItalic" Arial Bold Italic. A subset-prefixed "Verdana-BoldOblique" should give Arial Bold Italic. "MinionPro-It" with the serif flag should give Times New Roman Italic, "MyriadPro-SemiboldIt" Arial Bold Italic, and "ITCAvantGarde-Demi" Arial Bold. The family overrides need coverage too: Times with default flags gives Times New Roman Bold Italic, Courier flagged serif gives Courier New Bold, and Arial flagged serif and symbolic gives Arial Bold. The false friends "MonotypeCorsiva", "Kit-Regular" and an unknown symbolic name should all stay plain Arial. The bold field with the serif flag should make Times New Roman Bold, and matchName on "Helvetica-BoldItalic" should give Arial Bold Italic.